Only the randomized window test knows what a push button click should do according to the core. It keeps its own per-calculator glue for this. The hand-written window tests for the calculators and the forecast just click and check a few chosen values, so a window that drifts from the core in a field, a caption, the error box or the forecast state goes unnoticed there. I want every button click in the window tests checked against the core, from one shared account of the buttons and the fields they read, so both kinds of test judge clicks the same way.

Today the fixture gives the window tests `click`, `type`, `retype` and the list of `boxes`. All knowledge of what a button should do sits in the randomized test. There, an `Outcome` struct, a `Reads` template tied to each calculator's field struct, a templated `predictClick` taking a core lambda, and a `Button` with a `predict` function built by `calculatorButton` together describe each button. The calculator and forecast tests call plain `click` and then check only what they wrote by hand. So the mapping from button to fields to core function exists once, in one test, in a shape nothing else can reuse.

I'll move that mapping into the fixture as a plain table. `buttonClicks` lists each button with its `click::Handler`, the fields it reads in order, and its tab: Button1 and Button2 on 0, Button3 to Button5 on 4, Button6 on 5. Button4 and Button5 both read Edit8 and Edit9. For the prediction I'll go through `click::run`, which takes the handler, a vector of the read texts, the forecast state and the region, and gives back an outcome with the field texts, an optional caption and an optional failure. I prefer that over lifting the `Reads` template into the fixture. The template needs a member pointer per field struct and a lambda per button. A uniform vector of strings with a handler enum fits one table and one code path for all six buttons. `predictClick` reads the field texts and a copy of `forecastState()` just before the click. `click::run` probably updates that copy, and I'll check that it does.

`clickAsTheCore` wraps `click`. It finds the button in the table, and a button that isn't there becomes an `ADD_FAILURE` with an empty result. It takes the region from `RadioButton9`: checked means NorthAmerica, otherwise Europe. Then it records the field texts, the shown caption and the box count, clicks, and compares. The caption is the one place where buttons differ: Button1 writes to `Label5`'s caption, the others to their own text. When the outcome has no caption, the caption must stay as it was. When there is a failure, exactly one new box must appear, captioned "Barolune", with the text of `numtext::errorBoxText` on the core's message. Otherwise no new box may appear. Finally the window's forecast state must equal the predicted one, which needs `ForecastState` to be comparable. I still need to look at that.

One edge case needs care. `toStdString` cannot carry a lone surrogate, so the core sees a changed text. If I expected `fromUtf8` of an untouched field, I would wrongly predict a rewrite. `fieldAfter` therefore compares the outcome's field with what was read. When they match, it expects the exact QString from before the click. Only a real rewrite is converted back from UTF-8.

Other things change with this. The fixture header has to declare `ButtonClick`, `PredictedClick` and the new methods. The randomized test drops its `Outcome`, `Reads`, `predictClick` and `fromUtf8`, includes `click/click.h` in place of the calculator and forecast headers, and its header comment should say that clicks are predicted by the fixture. The calculator and forecast tests switch their button clicks to `clickAsTheCore`. Radio buttons and tabs keep plain `click`.

For testing, the existing hand-written expectations stay after each `clickAsTheCore`, so each click is checked twice: against the fixed values and against the core. That pins down the Humidex bound clamping Edit7 to "100", the failure box on "1.5", the lone comma becoming "6" with "-2°C", the lone minus becoming zero even when the click fails, the hidden first reading still counting in Europe, and the state staying in step after a failed forecast click.